The batch command line is tangled up with widget code. The order that takes pictures of the windows sits in the general command table with "hidden" and "needs windows" flags. That drags window and widget headers into the command-line module, and every batch run has to decide at start-up whether to create a widget application. I want ordinary batch orders to run under a plain core application with no window linked in. Taking window pictures should still work offscreen under the same name, `enlace3 captura`, and the help text should stay as it is now.

Today `lote` looks up the order by its first argument and checks `necesita_ventanas`. For that order it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Otherwise it builds a QCoreApplication, and in both cases it calls `linea_comandos::ejecutar` with all the arguments. To make this possible the command table carries the capture entry with `oculto` and `necesita_ventanas`, and `ayuda` skips hidden entries. The command-line module also includes ventana_principal, ventanas, widget_interaction, QApplication, QLineEdit, QPixmap and other widget headers. So the batch side knows about windows when it should not.

I'll handle the split in `main`. If argv[1] is exactly "captura", a separate `captura` function sets offscreen, builds a QApplication and runs the capture function directly. Every other argument list goes to `lote`, which now always uses a QCoreApplication. To keep the exception-to-status-1 handling for the capture path, I'll split a second `ejecutar` overload out of the table-driven one. It takes a function and its arguments. The capture path passes `argumentos(...).mid(1)` so the function gets the same arguments as before. The flags and the table entry go away, and the `oculto` check in `ayuda` goes with them. Since the entry was hidden, the help output stays the same. `comando_captura` probably now has to be declared in app/captura.h, and main.cpp includes ventana_mensajes. The batch session type and the console interaction probably need a look too, since both were built on widget_interaction.

One edge case: the name match is an exact byte comparison on argv[1], so any other spelling falls through to `lote`. There it is now an unknown order and a usage error. Tests should check three things. `captura` still writes its picture with no display. A batch order such as `verificar` runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The help does not list captura.